The small-copy routine that avoids the C library's memcpy call for copies of up to 16 bytes lives as a private helper in the series copy code. Only that code uses it. The string append and insert paths still call memcpy directly, even though they mostly copy short pieces such as words and keys. We want every copy of a short, non-overlapping byte run in those paths to go through the same fast routine. There should be one shared definition, not a private copy. The insert-string fast path should also apply to every insert, not just some.

Right now copy_bytes sits in an anonymous namespace next to copy_into_room. It handles more than 16 bytes with memcpy. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 bytes two overlapping 4-byte moves, and from 1 to 3 it copies the first, middle and last bytes. A zero-length copy does nothing. Because it is file-local, the string code can't reach it. The string insertion path and the tail-append path in add_text both copy with std::memcpy, which has the call and dispatch cost this helper was written to avoid. I'll move the routine into a shared runtime header, runtime/byte_copies.h, as runtime::copy_bytes. Then the series copy code and the string code both include it, and the local definition goes away. copy_into_room keeps the same behaviour because it now just names the shared function.

The routine assumes the two buffers never overlap. That holds in every place I'm switching over. The memmove that opens the gap in the string insert stays a memmove. The copy into the gap then reads from the value's buffer, which is different because the caller checks that value->data2 != series->data2. For the append path, the source is read after reserve, so a buffer that has moved is still handled correctly.

While I'm in the string code, I'll take the insert_string shortcut out of add_text. There it is guarded by !at_tail, which append always passes as true and insert as false. I'll put it at the top of insert instead, with the part, dup, type, distinct-buffer and ownership checks, minus the at_tail test.

Tests should pin down inserts and appends of strings at lengths 0 through 3, 4, 7, 8, 16 and 17, since those sit on the size-class boundaries. Tests should also insert at head, middle and tail, and confirm that copy results stay byte-identical.